The title-strips window names several of its public operations after the UI event that triggers them: printToPdfClick, saveClick, saveAsClick, restoreClick, printSettingsClick and changeBackgroundClick. Two of them are also easily confused, savePrintSettings (the raw file write) and saveClick (the full menu action). The operations should be named for what they do, so callers and readers can tell them apart and can call them from code, not only from menus and buttons.

Right now the class header declares savePrintSettings as the low-level write of the active setting's file, and saveClick as the "Save Print Settings" action that writes and then reloads the hidden copy. That naming is backwards for a reader: the name that says "save print settings" is not the one the menu uses. The other handlers are also named after clicks. Yet the constructor connects StripSettingsPages::changeBackgroundRequested, which is a signal, not a click, and buildMenus wires the same slots to both menu actions and tool buttons. I'll rename by intent. The plain write becomes writeSettingsFile. The name savePrintSettings moves to the full save action. saveAsClick becomes saveSettingsUnderNewName, restoreClick becomes restoreSavedSettings, printSettingsClick becomes openPrintSettingsList, changeBackgroundClick becomes chooseBackground, and printToPdfClick becomes chooseFileAndPrintToPdf. Behaviour stays the same. The comments next to the declarations keep their text.

The risky part is reusing savePrintSettings. Any existing caller of the old write-only function will still compile, but it will silently run the write-and-reload path instead. So I must first move every internal call of the old savePrintSettings to writeSettingsFile, and only then rename saveClick. The likely call sites are probably the close/AutoSave handling and saveSettingsAs, and they need a check. After that, I update the connect calls in the constructor and buildMenus for both the menu actions and the BtSave/BtSaveAs/BtRestore buttons. I also need to search for tests or other classes that call these names. A test should check that closing with AutoSave writes the file without triggering the reload, and that the menu's Save does both.